The shared helper that the extension modules use to fetch a name from the Python module namespace (numpy, the gate constructors such as X, H, RX, QCircuit, QProg, builtins like range, max and int) has a long, generic name that is repeated at nearly every line of circuit-building code. It makes dense expressions wide and harder to scan, and wrapped calls drift to odd indentation. It should get a short name that is used the same way in every module. Nothing the Python side sees may change: same lookups, same results, same errors.

Right now this file pulls the lookup helper in with a using-declaration from the tvx namespace and calls it everywhere it needs a Python-level name. In the Vantrel code it builds the CPUQVM machine, fetches np through np_, range, list and the gates X, Z, RX and H, and uses pi, QCircuit, QProg and QFT. In IVantrel it builds the qubit and cbit lists, calls amp_operator, measure_all and int, and so on. Every one of these is a plain lookup of a name followed by a call or an attribute access, except pi, which is passed straight to mul. The helper carries no logic of its own that this file depends on beyond returning the object.

The problem is how it reads, not what it does. Lines like the final return in vantrel_run, or the amp_operator call with its q_flip keyword, are made longer by the helper's name inside them. The wrapped continuation of that amp_operator call is aligned to the opening parenthesis, so its indentation depends on the helper's name length and goes stale if the name changes. The other extension modules have the same pattern: the domain layout and mixer code, the quadratic-coefficient code, the controlled-RY blocks. So the rename belongs in all of them at once, not just this file.

I am going with a single-letter name, G, because the call sites are dense and the helper is used so often that a short name pays off. It stays visible through an explicit using-declaration at the top of each file, so a reader can still find where it comes from. The other option is to keep the old name as an alias next to the new one and migrate gradually. I am not doing that. Two names for one function would mix in the same file, since a per-file using-declaration does not stop a file from importing both. A clean switch keeps one spelling everywhere.

What has to change: the definition in the tvx helpers, which I still need to check, so that the old name is gone and G takes its place with the same signature and the same lookup behaviour. Then the using-declaration and every call site in each module that imports it. Where a call wraps onto a second line, as in the amp_operator call in ivantrel_measure, the continuation needs re-indenting to match the shorter name. Any module I have not touched yet that still names the old helper will simply fail to compile, and I want that, because it means nothing is silently left behind.

Edge cases are few because behaviour is meant to be identical. The error paths must stay as they are. The ValueError when n_anc leaves no counting qubit and the NameError for an unknown machine type do not involve the helper at all. The lookups that can fail, a missing module global, should still raise whatever the helper raised before, since only its name changes. I should also make sure G does not collide with any other identifier or macro in the translation units, because a one-letter name is more exposed to that than a long one.

For testing, the existing suite is the right guard. The Vantrel and IVantrel estimates, the mixer circuits and the coefficient extraction should all give the same results as before, and the messages and exception types should match. A full rebuild of every extension module should pass, which shows no caller still uses the old name. No new behavioural test is needed, since the rename is not meant to change what any function does.